When we have sent something and the reply is noise that happens to have frame shape (preambles, two address bytes, an end byte), the window diagnosis does not report a baud-rate problem. Garbled bytes that parse as a frame addressed to neither the controller nor our own echo should still point to a baud mismatch.

Today DiagnoseWindow splits the received bytes with Frames, and it reports BaudRate only when that list is empty and we sent something. A byte sequence like FE FE 9E 7C 00 FD parses as a frame from 7C to 9E. So the list is not empty, and we never reach the baud finding, even though no real traffic was involved. I want to count only frames that matter. One kind is addressed to the controller, which ToController already checks. The other is our own echo, going to RadioAddress() from kControllerAddress. If none of the parsed frames is either kind, the window falls into the same branch as before: BaudRate if we sent something, nothing otherwise. That keeps the broadcast-tail case with nothing sent unchanged.

I am using std::any_of and including <algorithm> for it. The later loop still looks at every frame. Irrelevant frames there probably get ignored, but I should check that. A test case with "FE FE 9E 7C 00 FD", sent set and no framing errors should expect kBaud.